Opening a workbook whose workbook part has a very large number of relationships (around 600,000) is slow. Building the id-ordered index over the workbook relationships takes a sizeable share of the open time even though the relationships already arrive in id order. This overhead should go away.

Today TOpenXmlReader::WorkbookRelationships reads the relationships, fills FWorkbookRelationshipIds with 0..n-1, and always runs std::stable_sort on those indices, comparing the Id of each relationship. The package's Relationships call already hands them back sorted by id, with duplicate ids collapsed to the last one. The stable sort still does its full merge work on input that is already in order. For a part with 600,000 relationships that accounts for about a sixth of the open.

I'll keep the comparator as a named lambda and call std::is_sorted with it first. That is one linear pass of string comparisons. I only fall back to stable_sort when the check fails, so a package that somehow isn't ordered still gets a correct index. Skipping the sort outright would depend on the package always being ordered. The cheap check keeps the ordering guaranteed here. Equal ids count as sorted under a strict less-than, so stability still holds. A package-level test should confirm the flat list comes back in strictly increasing id order and keeps the last entry written for each id.